The lock-placement test for desktop homes runs every kind of home, with and without the user's runtime folder, as one test case. If one combination hits a fatal assertion, the rest never run. A failure names only the one big test. Failed combinations are hard to rerun or filter on their own. I want each home kind, with and without the runtime folder, reported as its own named test, so a failure shows exactly which home broke. The other combinations should still run and pass or fail on their own. The checks each combination makes must stay the same.

Today StoreLockHomes.EveryHomeKeepsTheSessionAndTheLockIsWhereExpected builds a local table of rows inside the test body. Each row has a description, a std::function that shapes the home, an optional shared primary group and the expected lock path. The test loops over with_runtime in {false, true} and over the rows. For each with_runtime it calls make_runtime, and for each pair it makes a new home, runs "set", "get3", "clear", "get", checks where the lock lands, has a Holder keep a "set-3s" out, and then uninstalls. SCOPED_TRACE is the only thing that tells the rows apart.

That loop causes real problems. An ASSERT_EQ on the line count or on the held result returns from the whole test body, so one bad home hides every row after it. The sticky-folder row's ASSERTs sit inside a lambda, so they only leave the lambda, and the row carries on with a home that was never shaped. When the Holder fails to open its file, the test records a failure and skips the rest of that row with a "continue". The Holder also stays alive through the uninstall in the same iteration, so the uninstall runs while another process still holds the lock, which is probably not what that check means to test. RecordProperty uses the long description as its key, which makes it awkward to read in reports. Homes and runtime folders also pile up in a single fixture across twelve cases.

I'll make this a value-parameterised test over the cross product of home kinds and ::testing::Bool(). gtest already has a proper way to give each combination its own fixture, its own result and its own name, and the same file set already uses it. The rows move to a namespace-scope table, kHomeKinds. Its shape functions become plain function pointers that take the DesktopUser as an argument, since a static table cannot capture the fixture's user. Each row also gets a CamelCase name for the test name, and I'll pick names that are valid identifiers. The shared group becomes a constant, kShared. A PrintTo for the row prints its description, so gtest's parameter output says which home it is. The name generator adds WithRuntimeFolder or WithoutRuntimeFolder to the row's name.

In the body I take the row and with_runtime from GetParam(). I keep the SCOPED_TRACE with the description, call make_runtime and new_home once, and shape the home. After shaping I check HasFatalFailure(), so a failed ASSERT inside the sticky-folder shaper stops the test instead of running on a half-built home. Once every combination is its own test, a fatal assertion costs only that combination. The Holder check becomes ASSERT_EQ. The Holder and the "set-3s" run go into their own scope, so the lock is released before the uninstall. When no lock is expected, the unguarded message goes to RecordProperty under one fixed key, "unguarded", since the test name now tells which home it was.

Edge cases. Rows with a null lock_in_home expect the lock in the runtime folder when there is one. Without a runtime folder they expect exactly one unguarded message from each of the four processes, and then they return early. I add the tuple include for std::tuple and std::get.

The checks stay as they are: the answers of the four operations, the sha256 read-back three times in one process, the unguarded count per process, why_not_private on the lock, the 3-second refusal while another process holds the lock, and the uninstall removing the lock's folder but leaving its parent. What the tests now pin down is that each of the twelve combinations passes or fails independently under a readable name.